The performance note on the walk over the five statements is out of date. It lists the speed-ups without the one for finding a class's process registration, and gives only one set of timings. It should name that step and give figures a reader can trust.

The comment now lists what was done to bring the walk closer to the join. That covers the column index made once per statement, payroll values made when first read, whole numbers found without copying tokens, and a payout read with its elements in one read transaction. It then gives 120-124 -> 74-75 us against 11.5-12.0 us for the join, a ratio of 10.3x -> 6.2-6.5x, at load 7-12. It says nothing about a class's process registration now being found through an index, so the list of causes is incomplete.

I am rewriting the sentence to name that step. The headline figures become 133-135 -> 80 us against 12.5-12.9 us for the join, 10.6x -> 6.2-6.3x, at load 6-13. I keep the older, less loaded numbers in parentheses rather than dropping them, because load clearly moves the absolute times while the ratio holds. The profile percentages that follow stay as they are. This is a comment-only change, so there is no behaviour to test.